When looking for the bottom raster layer, the reader still works through the layout of every layer, including vector, adjustment, group and selection layers, before deciding to skip it. Those layers may not have the layer bitmap chunk or extension block in the expected form, so a file can fail to load or be misread because of a layer that is never used. Non-raster layers should be skipped as soon as their type is known, for every file format version.

Right now `FindBottomLayer` reads each layer's information chunk, skips the name, and stores whether the type byte means raster in `isRaster`. In format 3 that means 0, where 1 is a floating selection; in later formats it means 1. For later formats it then goes on to find where the channels start. It checks for `kBlockMagic` right after the info chunk, steps over an extension block with `Blocks::Next`, and calls `ChunkAt` to get past the layer bitmap chunk. Only after all that does it check `isRaster` and continue. So a vector, adjustment or group layer still gets its following bytes read as an extension block and a bitmap chunk. That work is wasted, and if those layers are laid out differently it can probably go wrong in `ChunkAt` or `Next` before the layer is ever rejected.

I'll `continue` straight after reading the type byte in both branches and drop `isRaster`. Then I'll compute `channels` once, after both branches. It starts at `info.end`, and only when not `Format3()` does it step over the optional extension block and the bitmap chunk. I could instead guard only the `ChunkAt` call, but deciding early is simpler and keeps the channel-offset logic in one place. The reader `r` still stops right after the type byte, so the rect and saved-rect reads that follow are unchanged. A test should use a later-format file where a vector or group layer comes before the raster layer and check that the raster layer is still found with the right bounds. A format 3 file with a floating selection should also still be skipped.